The reload test still expects status rows to contain the word "ok" and still looks for the metric `quillstead_last_success_timestamp_seconds`. Neither matches what the agent now reports. Status rows now name the result of the last cycle, such as "installed", "unchanged" or a specific failure like "fetch_failed". The success-timestamp gauge is now exported as `quillstead_bundle_last_success_timestamp_seconds`. The test needs to accept either good outcome for a healthy bundle and check the renamed metric. Until then it fails against correct agent behaviour and stops guarding the reload path.

Today the reload test checks that the "tuned" bundle stays healthy while "site" has unusable settings. It also checks that "site" recovers once the key is fixed. Both checks look up the bundle's status row with `rowOf` and search it for " ok ". Status now reports the outcome of the last cycle instead of a generic "ok". A healthy bundle can show " installed " or " unchanged " depending on whether its most recent cycle fetched something new, so the old check no longer matches a healthy row. The "installed or unchanged" wording also matches the help text of the success-timestamp and consecutive-failure metrics.

I'll add a small helper, `goodRow`, that accepts a row containing either word with blanks on both sides and use it in both places. I could pin each check to one exact result, but which one a bundle shows depends on timing: after the fix, "site" may have just installed, or a later cycle may already report unchanged. Pinning one would make the test flaky. I keep the surrounding blanks so the match stays tied to a column-like word rather than a substring elsewhere. The "site" row in the unusable state is still checked by its exact trailing message, so that assertion stays as it is.

The metrics expectations need one rename: the success timestamp is now `quillstead_bundle_last_success_timestamp_seconds`. The `quillstead_bundle_settings_unusable` lines keep their names, and the test still asserts that no series mentions the removed bundle "gone". What the test should pin down is this: the failing bundle keeps its old bundle with an exact error, untouched bundles read as good, the renamed gauge is present for "site", and after repair the row is good and the error text is gone.